Closing the main window (close box, Exit, or E) while a batch cipher or decode-all run is going lets the run keep writing files with nothing on screen. Closing should instead stop the run after the file in hand and then close the window. A run should also keep to the code it started with, even if the user enters a new code meanwhile.

Right now a batch run reads and deciphers through the shared state_.engine. writeDecodedCopy takes only an entry and a target and goes straight to that engine, and the run's only stop check is whether Ctrl is held. The code window stays usable during a run, so a code entered there would switch the engine under the run. Nothing in the window deals with a close that arrives mid-run. I'll give each BatchRun its own engine copy and pass that engine into writeDecodedCopy explicitly. Then a code change only affects the next run. I'll also override closeEvent: if RunInProgress is set, it records closeAfterRun_ and ignores the event.

The run's stop check will treat that flag like Ctrl. When the run finishes, its teardown queues a close, and that close goes through because RunInProgress is back to false. Queuing the close avoids closing the window while it is still inside the run. Tests should cover cipher-all and decode-all, each closed by the close box, Exit and E between the first and second file. They should check that the run stops early and the window ends up closed.